When a profile read fails after sign-in, the account model waits before trying again. That wait uses an ordinary timer, which stops counting while the machine is asleep, so a retry can come much later than intended after a suspend. The wait should count real elapsed time, sleep included.

Tests also need a way to tell the backend client whether a network is up, instead of it always checking the machine's interfaces.

Separately, the user-facing messages say "this Mac", but the app is not Mac-only. They should say "this computer".

Right now `m_pause` falls back to `sleepOnTimer`, a small coroutine around `QCoro::sleepFor`. On Linux that timer probably runs on the monotonic clock, which freezes during suspend. A laptop that sleeps mid-backoff then resumes with the whole remaining pause still to go. I could patch the helper in place, but the boot-time wait belongs in a foundation piece. So the default becomes `ContinuousClock::delay()`, which gives back a `ContinuousClock::Delay`. The declared shape stays a callable taking milliseconds and returning `QCoro::Task<>`, so the test's injected lambda still fits. With that, the QCoroTimer include and the helper in this file go away. The header's doc comment and member type need the same change.

The environment also gains a `networkUp` callable, which I move into `BackendClient::Settings` next to `requestTimeout` and the clock. What an empty callable does inside the client, presumably checking the interfaces, still needs a look there. The "this Mac" strings in the header become "this computer".

Tests should cover three things. First, with real pauses the model holds a timer on CLOCK_BOOTTIME, which can be counted through /proc/self/fdinfo. Second, the injected pause path still records the pause lengths. Third, the session-missing log text is compared literally, so the new wording is pinned down.